The places list checks whether each standard folder and each mounted volume is a folder on the window's thread while it is being built. A mount that has stopped answering can freeze the window this way. These checks need to move off the window's thread without breaking the places tests, which currently read the list right after building it.

Today DeviceBrowserModel::build only lists a standard place after QDir(path).exists() passes on the window's thread. The volumes test builds the model from a written mount table that includes a vanished volume and a bound file, and it expects both to be left out of the list as soon as the constructor returns. I am moving that look to a detached thread that calls stat, and the answer comes back through WindowPostbox. Every row after Home gets checked, and Home stays because the browser needs a first place. A row whose path turns out not to be a folder is removed once its answer arrives. After the last pending check finishes, the model emits placesChecked.

That makes the test asynchronous. It has to wait before it reads volumes(model). I will put a QSignalSpy on placesChecked and use model.checked() as a guard, because with no pending checks the signal never fires. The wait gets a long timeout. The ImageBrowser tests also need to wait for the folder to appear. The test still pins the same outcome: table order, the right kinds and icons, and no vanished or file-backed entries.